When the shop is open as a tab of the main panel, outside a level, buying something leaves the panel's header out of date. After a money pack is bought, the header still shows the old amount. When the third shop purchase earns the purchases trophy, the header does not show the new-trophy marker. The header should update as soon as a purchase is made. Separately, the rule for how many destruction and completion bonuses a stock may hold is written out twice, once in the shop and once in the level. It should live in one place so the two cannot drift apart.

Right now `refresh_money` in SG_WINDOW_SHOP only fills the in-level money template when `in_level()` is true, and does nothing otherwise. The main panel's header label keeps whatever it showed before the purchase. In `buy`, the purchases trophy is awarded through `player->award_trophy(TROPHY_SHOP_PURCHASES)` and nothing tells the panel, so the marker stays hidden until something else redraws it. The fix is to reach the main panel through `main_panel()`. When not in a level, the shop calls the panel's `refresh_money`. When the trophy is awarded, the shop calls `show_trophy_marker`, guarded on `level == nullptr` and a non-null panel. The null checks matter because the shop can probably be open with no main panel around, as in the existing tests. Inside a level the shop keeps its own money display and does not touch the panel. The trophy condition is unchanged: it fires once, on the purchase that crosses `needed`.

The bonus limits are the other problem. The shop's anonymous `bonus_limit(key)` and CScene_Level's `bonus_limit(key, shop)` both add the configured base to `shop_upgrade_value(SHOP_BONUS_LIMIT, level)`. I would rather not have the shop include level code or the other way round. CLevel_Scoring already owns `shop_upgrade_value`, so it gets `destruction_bonus_limit` and `completion_bonus_limit`, each taking the owned level. Both call sites then pass in their own shop level. The scoring source needs CShop_Item.h for SHOP_BONUS_LIMIT.

The shop test fixture has to build its scene from the windows road layout so that a main panel exists. The test opens WINDOW_MAIN_PANEL, buys money packs, and checks that the header label reads "Money " followed by the new amount right after the first purchase. It also checks that the trophy marker is off after two purchases, on after the third, and still off after a fourth once it has been cleared and hidden.